Finding data files depends on the app layer: the data-file lookup sits in app and reaches into the history-folder code just to learn where the running program lives. Shell views and the data-file check tool should locate bundled images, icons and help without pulling in app code.

Today DataFiles lives in the app namespace and includes app/HistoryFolder.h only to call ProgramFolder(), which HistoryFolder declares and defines. ProgramFolder reads the /proc/self/exe symlink and returns its parent folder, or the current path when that read fails. So anything that wants FindDataFile, such as the backdrop, the dialogs, the main frame, the power-curve view and the small check tool, gets tied to app through app/DataFiles.h. I am moving DataFiles into base and putting ProgramFolder beside it there, unchanged. Keeping it in HistoryFolder and having base include app would run the dependency the wrong way.

HistoryFolder drops its declaration and definition. It includes base/DataFiles.h and calls base::ProgramFolder() in PlacesOfThisProgram. Every FindDataFile caller switches its include and its qualifier to base::. The HistoryFolder test still has to check that places.programFolder equals base::ProgramFolder(), so it needs the new include. The build files probably need the moved source listed under base. That still needs a look.